Resetting the report scratch database gives the caller a bare yes or no today. When it fails, nobody can tell the user why. The template file might be missing. Another report session might be holding the live file. The copy might not have been written. A damaged template is worse: it is copied over the live database without complaint and the reset counts as success. The reset should refuse a template that is not a usable database. It should also report which of these cases happened, so the screen can show the right Romanian message. Existing callers that only want success or failure should keep working.

Today ResetScratchDatabase builds the live path (kScratchFile) and the template path (kScratchTemplate) inside the working folder. If the template is missing it returns false. If it cannot take an exclusive platform::FileLock on the live file it returns false. Otherwise it returns whatever platform::copyFileAtomic returns. Three different failures come out as one false, and the template's contents are never looked at. A truncated or corrupt template therefore becomes the new scratch database, and the report code fails later, far from the real cause.

I will move the logic into a function that returns an enum with Done, InUse, TemplateMissing, TemplateDamaged and CopyFailed. ResetScratchDatabase stays as a thin wrapper that compares the result with Done, so current callers don't change. To decide whether the template is whole, I open it read-only through platform::Database and prepare a SELECT of every report column (TEXT1 to TEXT3, NUMARD1 to NUMARD8, NUMARI1) from the table with LIMIT 0. That confirms the file opens, the table exists and the fields are there, without reading any rows. Any exception counts as damaged. I do this check before taking the lock, so the live file is never locked for a template that will be rejected anyway. A separate function maps each outcome to its user message, so every screen shows the same wording.

CopyFailed only means something if copyFileAtomic really detects a bad write. Right now it checks stream errors and whether the source reached its end, but it does not flush the target or compare sizes. A full disk could leave a short copy in place, so that function also needs to flush and compare the target size with the source before committing. Tests should cover each case: a missing template, a template that isn't a database, a template without the report table or a column, the live file locked by another holder, and a normal reset. They should also check that the wrapper returns true only for Done.